If a long display is stopped with Ctrl-C, the interpreter later treats standard output as broken: the run ends with status 1 and reports an output failure, although the output itself never failed. A real write failure in mid-run can also lose its cause before the exit check sees it. Only genuine output failures should count, reported with their first cause. Separately, a fault caused by a full stack should still reach its handler.

Today mainloop flushes stdout after each sentence and ignores the result. When a write is cut by an interrupt, fflush fails with EINTR and the stream's error flag stays set. At exit, outputchecked sees that flag, finds no errno, and treats the output as broken, so an ordinary Ctrl-C turns a good run into status 1. A true failure mid-run is worse off: its errno is overwritten long before outputchecked runs, so only the generic "cause lost" path is left. I considered handling EINTR only in outputchecked, but by then the sticky flag cannot tell an interrupt from a real fault. So after each sentence I clear errno, flush, and record the first failure whose errno is not EINTR in a new outputfailure, using EIO when errno is empty. Then I call clearerr on stdout so one interrupted display does not mark the rest of the run. outputchecked now counts a recorded failure as a failure and prefers its cause over the errno of the final flush. Tests should check that an interrupted display followed by a clean exit gives status 0, and that a closed or full output gives status 1 with the first cause.

The stack part is separate. Signal handlers are installed with sa_flags set to 0, so a fault from an exhausted stack has no stack left to run its handler on. I set SA_ONSTACK and reserve an alternate stack for the main thread early in runmain, just after raiselimits. Other threads probably need their own alternate stacks, which still needs a look.